The sound generator's catalogue source still includes its headers by bare local names with a .hpp suffix and lives in the short `sg` namespace. That is out of step with a project-wide layout where headers sit under a `soundgen/` directory with a .h suffix and code lives in `vaskelith::soundgen`. It should match, so includes resolve consistently and names don't collide.

This file pulls in its own header and the mastering and recipes headers as "catalogue.hpp", "mastering.hpp" and "recipes.hpp". It wraps everything, including `Catalogue::effect`, `renderMusic`, `effectPath` and `musicPath`, in `namespace sg`. The headers are probably being moved to a `soundgen/` subdirectory with a .h suffix and re-namespaced to `vaskelith::soundgen`. If so, this file would stop compiling, or its definitions would no longer match the declarations. So I switch the three includes to the "soundgen/…" .h paths and change both the opening and closing namespace to `vaskelith::soundgen`, using the nested-namespace form. I keep the function bodies untouched, and the path strings "sounds/" and "music/" stay as they are.

Other things still need a look. The headers themselves, every other translation unit and caller that says `sg::`, and the build's include directories need updating to match. A test only needs to confirm the build links and the catalogue behaves as before, for example that naming an effect twice still throws.